When a spin wins but the result marks no symbol, the reels stop and no prize stage opens. The win is never taken, and the next result is never requested, so the game cycle stalls. Such a win should be settled at once. The result request should then go out as it does after a spin with no win, so play continues online.

In RunStopTimeline, once the reels have stopped, the code shows the reel prize and sends the reels-stopped notice. It sends a result request only when GetResultTotalWin() is zero, the game is not in demo mode, it is online, and no result is pending. A win is left for the prize stage to settle through EndPrize. If the win record marks no symbol, m_fPrizeTime stays 0.0f and that stage never runs. EndPrize is never called and no request goes out. I will treat m_fPrizeTime == 0.0f as "no stage". In that case I call EndPrize directly when the total win is nonzero. I also widen the request condition so that no stage counts the same as no win. The demo, online and pending checks stay as they are.

Calling EndPrize here means its effect teardown must not depend on the stage having run. That teardown is the same block ResetReels repeats: stop m_pEffect and m_pEffectParticle, null them, then UnmarkAll. I will factor it into one helper and use it in both places. A test should check that a nonzero win with no marked symbol settles the prize count and sends exactly one result request. It should also check that demo mode and an already pending result still suppress the request.